The process helpers IsProcessRunning and KillProcess report their yes/no answers as an int that is 1 or 0. That is awkward for callers and invites misuse. They should return a real boolean, and a running-state query whose result is ignored should draw a compiler warning.

Right now both free functions in the corvax header return int, and their docs promise 1 or 0. IsProcessRunning wraps TProcess::IsRunning and KillProcess wraps TProcess::Kill. Each throws TNullObjectException for a Null process. The answers are really flags, so the int type adds nothing and lets callers compare against other values by accident. I'm changing both return types to bool and rewording the docs to say true and false. IsProcessRunning is a pure query, so dropping its result is almost certainly a bug, and I'm marking it [[nodiscard]]. KillProcess has a side effect, and callers often want only the kill, so I'm leaving that attribute off it.

The definitions have to change to match. That probably means converting whatever TProcess::IsRunning and TProcess::Kill return, which still needs a look. Any callers that store the result in an int or compare it to 1 need checking too. Tests should pin down true for a live process and false after it exits. They should check that KillProcess returns true on a running process and false on one already finished, and that a Null process still throws.